The viewer window forgets where it was and how big it was. Every time it opens, it starts at its default place and size, even after the user has moved and resized it. The window should come back at the position and size it had when it was last closed. A bad or stale stored value, such as a huge size or unreadable text, must never leave the window bigger than the screen or off it.

Today the viewer keeps only its fit mode under the viewer registry key. The read and the write each have their own try/catch, in RememberedFitMode and RememberFitMode. The window's position and size are stored nowhere. I'll fold the string read and write into two small helpers so the fit mode and a new "left top width height" value can share them. The constructor then restores that value after reading the fit mode. A hideEvent override saves it, because Close only hides the window, so hiding is the moment that counts. Parsing has to be strict. I need exactly four space-separated integers, and width and height must be positive. Anything else falls back to the current position and size. After that the rectangle is clamped to the available geometry of the screen under its centre, so it is never larger than that screen and lies on it. Restoring with Qt's own saveGeometry blob would be opaque in the text store and would not give me this clamping.

The test should pin down the round trip. I resize and move the form, show it, click Close (SpeedButton4), and expect a new form to have the same position and size. It should also poke the stored value directly, once with an oversized rectangle at negative coordinates and once with junk. In both cases a new form's rectangle must fit inside the primary screen's available geometry. The harness runs a single screen, so the primary screen stands in for screenAt.